Files named after a host's call can come out as Windows reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, including with an extension like "CON.cbr". Windows cannot create or open these, so such hosts' files fail. Generated base names should never name a device.

Today FileBaseName copies the host call and replaces every character that IsForbiddenInFileName flags with an underscore, and nothing more. A call like "CON" or "lpt1" passes through untouched and ends up naming a device rather than a file. Windows matches these names case-insensitively and ignores whatever follows the first dot, and it also drops trailing spaces before the dot, so the check has to take the stem before the first dot, trim trailing spaces and uppercase it before comparing. COM and LPT count only with a single digit 1–9 after them, so "COM10" or "COM0" are ordinary names.

Rather than mangling the name further or rejecting it, I prefix an underscore when it names a device. That keeps the result readable, stays within the characters already allowed, and applies only to the rare bad case. Tests should cover "CON", lowercase "con", "CON.cbr", "COM1" versus "COM10" and "COM0", a trailing space before the dot, and that a name like "CONX" is left alone.